A headless run stops ten minutes after the last keystroke in its script. Keystrokes that a pilot feeds in later, during the run, do not move that stop. So the run can end even though input is still arriving. Later input should push the stop on, just as it would have if the script had held those keys, but never past the --until limit.

Today, before the clock is reset, `ejecuta` works out `tope`. It takes the last stamp in `guion.sellos`, adds 600000 ms, and keeps whichever is smaller: that sum or the existing `tope`. It then hands this value to `reiniciareloj`, which stores it in `limite`. Nothing changes `limite` after that. The header only declares `reiniciareloj(Modo, int64_t)`, so no code path exists for late bytes to extend the deadline. I will give the 600000 a name, `INACTIVIDAD`, so the startup cut and the later extension share one value. I will also add `alargalimite(ultimosello)` to move the limit forward.

The extension must never go past the user's --until. I will pass that to `reiniciareloj` as a third argument, with `SINLIMITE` when it is not given, and keep it as a private ceiling. `alargalimite` will do nothing unless the mode is `sinventana`. It will clamp the new value to the ceiling and only ever raise `limite`, never lower it. The place where pilot bytes arrive still needs a look, so that it calls `alargalimite` with each new stamp. A test should check that a late byte extends the run to that byte's stamp plus `INACTIVIDAD`. It should also check that the run stops at --until when that comes first, and that windowed mode is left unchanged.